The k-way merge that writes cycles of equal records picks each record with a winner tournament tree. Replaying a path there means reading the sibling subtree's winner at every level, and finishing a group cycle replays the full path of every grouped input, one after another. I want the merge to do less work per record and per tie group, without changing what it writes: the same cycles in list order, and the same stable order. Inputs that are empty, run out early, or differ widely in length must still merge correctly.

Right now `TournamentTree` stores the winner of each inner node in `nodes_`, with the leaves after them, and `ties_` records whether a match was a tie. `Play` settles a node by comparing the winners of its two children. `SetAside` and `PutBack` write the leaf and then replay the path to the root. Each level costs one comparison, but it also has to load the other child's winner. At the end of a group cycle, `RunGroupCycle` calls `PutBack` for each grouped place in turn, so shared upper levels are replayed once per place. Nodes near the root get played again and again.

A loser tree fixes the per-record cost. Each inner node keeps the loser of its match, and the overall winner is held in a separate field. When the winner advances, its new record moves up its path and meets only the loser stored at each node. That is one comparison per level, and nothing outside the path is read. Advancing and setting aside both reduce to a single `ReplayPath(place, candidate)`, where the candidate is the place or -1. This works only because the place being replayed is always the current winner, and in `RunGroupCycle` every set-aside place was the winner when it left, so the plain loser-tree replay covers that step.

Putting places back is the difficult part. A place that returns is not the current winner, so a plain loser-tree replay is not valid on its path, because the losers there were decided without it. I therefore put all set-aside places back in one batch. First I mark the union of their paths and sort those nodes by index, which puts parents before children. Then, working top-down from the root, I recover the winners of both children of each marked node. The node's winner lies on one side, found by walking up from its leaf until reaching `2n` or `2n+1`, and its loser is the winner of the other side. A node with no winner gives -1 to both children. After resetting the leaves from `HasRecord`, I play the marked nodes bottom-up with `PlayFromChildren`, which recomputes winner, loser and tie for each. Every shared node is played once. The construction reuses `PlayFromChildren` over a full winners array and keeps the array as a member for later put-backs.

The edge cases need attention. When count is 0 or 1, `count_` is 1 and there are no inner nodes. Leaf 0 then sits at index 1, replay loops do nothing, and writing `winners_[1]` in the derivation simply overwrites a leaf that gets reset right after. With a count that is not a power of two, leaves lie at different depths of the implicit heap. Finding the side still works because every descendant of n has an index of at least `2n`. Places that have run out take -1 at their leaf, and a match between -1 and -1 leaves -1 as both winner and loser. `WinnerHasTie` still reads `ties_` along the winner's path, so `ReplayPath` has to update ties as well as losers.

The callers change too. `RunGroupCycle` calls `SetAsideWinner` and makes one `PutBack`, and the single-winner step in `RunMergeCycles` calls `ReplayWinner`. The class is renamed, and the header comment should describe the loser tree and the batched put-back. `<algorithm>` is needed for the sort.

The tests should cover the put-back logic through several shapes of input. These include empty inputs, one long input among short ones placed first or last, and counts such as 2, 3, 5, 9, 33 and 256. Keys come from ranges of 1 and 3, so nearly every cycle has ties, and from a range of 1000, where ties are rare. Each case runs in both modes and is checked against `ReferenceCycles` and against a stable model. That stable model sorts by key, then input, then position. I will pull it out of the existing stable test into a shared helper so both tests use it.